Several test files each carry their own copy of the standard bounds (4.8/40/310000/60000/675000 up to 5.1/60/370000/85000/720000) and the same setup steps: build a model, apply the normal-distribution preset, prepare the distributions. The window tests also each repeat the same typing/pasting and dialog helpers. When the standard setup changes, every copy has to be found and edited, and the copies can drift apart. I want the tests to share one definition of the standard model, its bounds and its preset, so each test only states what is special about it.

In the combinations test, NummernUndWerte and TabellenAenderungWirdErkannt build a Bewertungsmodell by hand. They apply MenuVoreinstellung::Normalverteilung and call VerteilungenVorbereiten with literal bound tuples that are typed out again on every call. The preparation test and the distribution-editor tests hold the same literals under their own standardMin/standardMax constants, and each has its own helper to build the model. The duplicated values are the problem: a change to one copy silently leaves the others out of step.

Other test files are moving to a shared header, Standardmodell.h, which provides StandardMin, StandardMax, StandardVoreinstellung, test::Standardmodell() (preset applied, not yet prepared) and test::VorbereitetesStandardmodell() (also prepared). In this file I switch the include from Voreinstellungen.h to that header. MenuVoreinstellungAnwenden is still called directly, so I need to check that the new header makes it available, probably through a transitive include. NummernUndWerte has to use the unprepared Standardmodell(), because it overwrites the RO and BO percentages before preparing. TabellenAenderungWirdErkannt can start from the prepared model.

The last step of the change-detection test needs care. It moves only BO's upper bound from 720000 to 720001 so the BO midpoints shift. I don't want to retype the whole tuple, so I copy StandardMax into a local Parameterwerte and bump hoeher[BO]. That keeps the test's point, a one-unit change in one parameter's bound, readable. It also stays correct if the shared values change later. The reapplied preset becomes StandardVoreinstellung rather than a named Normalverteilung, which states the intent "back to standard". This assumes StandardVoreinstellung is Normalverteilung, and I should confirm that.

The expectations themselves stay the same: 10·10·2·3·10 combinations, Unveraendert being true after the Gleichverteilung preset and false after re-preparing, and the BO bound shift being detected. If the shared header's bounds or preset differed from the old literals, these would fail, so the existing tests are the check that nothing moved. I should build and run all the affected test files, including the window tests that now use the shared Fenstertest base and its Tippen/Einfuegen helpers.